The engine and outbound peer test suites each repeat the same setup: scratch folder, test certificates, trust, page server, trojan-gfw and v2ray, plus their teardown. Both programs should share a single way of bringing these peers up and down, with one consistent failure message.

Today EnginePeerTest and OutboundPeerTest each keep static members for the folder, the certificates, the HttpServer, and the TrojanGfwServer and V2rayServer. Each has a SetUpTestSuite that calls peerScratchFolder, makeTestCertificates, trustOnly, startTrojanGfwServer and startV2rayServer, and asserts after the certificates and again once both servers have started. Each SetUp skips the test when either peer process is missing. The two copies are already drifting: only one carries the trust comment, and only one explains the unused port that trojan-gfw hands its streams to. I want one aggregate in the peer helpers that holds all of this. It needs a start method that returns an empty string on success or says what failed, and a running check.

Returning a message instead of asserting inside the helper lets each suite keep its own ASSERT in SetUpTestSuite. A gtest assertion in a helper function would only return from that helper. Start stops at the first failure. It also checks trojan before launching v2ray, which the old code did not do. The header now needs loopback_servers.h for HttpServer, so that include moves out of this source file. Both suites need the new members wired in, including the outbound suite's per-test trustOnly. Tests should still skip cleanly when the peers are down.